The automap thing tests check individual pieces, such as the other players' arrows, but nothing renders a whole full-screen map the way a player sees it. None of them shows how the map changes as the cheat level goes up. I want a test that sets up the grid level with the player, one monster and one item, with only some lines marked as seen. It should draw the full map at cheat levels 0, 1 and 3, check the result roughly, and save an image of each so a person can look at them.

The existing AutomapThingsTest cases place actors with Place, draw through Draw, and read pixels back from Harness. They check narrow things, such as whose arrows appear. What is missing is one end-to-end picture of the full-screen map, so a reviewer can see whether walls, the player arrow and things look right together. The visible content depends on am_cheat. Things should only appear at cheat 2 and above, and unseen lines probably only show with the cheat on.

I'll set the view myself: scale_mtof of 0.5 and its inverse scale_ftom, a 640 by 336 map-unit window starting at -320, -220, and view_x2 and view_y2 derived from those. At that scale the window fills a 320 by 168 area. The camera goes at a corner facing 45 degrees. There is a counted monster with MF3_ISMONSTER and a special counted item. Every other line gets flag 0x100, which I take to be the seen flag, so the lower cheat levels still have walls to draw. For each cheat value, inside a SCOPED_TRACE, I clear the area to the background colour and call AM_drawWalls and AM_drawPlayers. I call AM_drawThings only when am_cheat is above 1, which follows the game's own rule.

Exact pixel comparisons would be brittle, so the checks stay loose. More than 100 wall-coloured pixels must appear at every level. Monster-coloured pixels must appear exactly when cheat is 3. Then SavePng writes one image per cheat level for inspection.